The benchmark that measures the traffic console's CPU cost prints "target <= 1.02" next to the open/closed process ratio. The real budget is on the difference: an open console may cost at most 2 % of one core more. The printed target should say so.

The program computes closedRate and openRate as CPU time over wall time. It prints three numbers: the process ratio openRate/closedRate, the window thread's ratio, and 100·(openRate − closedRate) as percent of one core. The "target <= 1.02" sits next to the ratio, but a ratio depends on the baseline. When the closed run is cheap, a tiny absolute cost can push it past 1.02, and on a busy baseline a large cost can hide under it. The budget we mean is absolute: at most +2 % of one core. So the target belongs next to the difference.

I am keeping the ratios, since they still help to read the result, and only moving the target text. I am also adding a comment above the printf so the intent does not drift again. The "%" in the format string must be escaped as "%%". The arithmetic stays the same, so there is nothing new to test. This goes together with the console flushing less often and the experimental environment-variable modes being removed, which is probably what brings the cost under budget.